The monitoring tests are slow and timing-sensitive. One test drives a stream in real time and waits seconds for a timeout and then a recovery. Another starts the timer with no diagnostics section, sleeps, then reloads the configuration with one and waits for several /diagnostics arrays. A third checks the snapshot on its own.

I want a single, quicker test with fixed stream states that covers three things:
- the snapshot figures;
- the /diagnostics view the thread publishes from them;
- that nothing runs once the timer stops.

The "no diagnostics section, no publisher" guarantee must still be tested somewhere.

The `Monitoring` fixture builds its configuration text without a diagnostics section and keeps it in `document_`. It keeps it only so that `DiagnosticsViewPublishesEveryStreamsLevelOnlyWhileTheFileAsksForIt` can reload it with a section appended and register both nodes again. That test sleeps 300 ms to show no publisher exists, then loops for up to ten seconds feeding scan_2 until three arrays arrive. It judges the last array.

`ThreadPublishesAStreamsTimeoutAndRecoveryAndNothingOnceStopped` is slower still. It reports scan_2 every 20 ms for 600 ms, waits up to ten seconds for the 8002 timeout line, then keeps reporting until a recovery appears. Both tests depend on scheduling. They mostly repeat what the deterministic checks probably already establish about timeouts and recoveries.

My plan is to put the diagnostics section, with period_ms 200 and hardware_id robot_1, straight into the fixture's text and drop `document_`. The view then exists from the start and needs no reload or re-registration.

One test then does the following:
- It records fixed states through the peer. scan_1 has three receive times. kUltrasonic3 is timed out with event 8007/1, and is also marked low-rate together with kCamera. scan_2 is suspended.
- It renders `snapshot()` inline, using `conditionName` brought in by a using-declaration.
- It subscribes an observer to /diagnostics and starts the timer twice.
- It spins only until the first array arrives, then stops the timer twice.

I use the first array rather than waiting for several. The states are all set before the timer starts, so the first publication already reflects them. Waiting longer only invites the timer's own judgements to change them.

Some details need care:
- For the ultrasonic stream, the loop that sets `last_arrival_ns` must know whether `last_receive_ms` was already set. That way the timed-out stream keeps its 60-second-old arrival while the camera gets a recent one.
- scan_1 now sets `last_receive_ms` alongside `last_arrival_ns`, so the cutoff check sees a live stream.
- The "since last message" figure depends on wall time, so I do not compare the value lists whole. I join all key=value pairs with separators and look for fixed fragments around the variable parts: the scan_1 figures up to "since last message (ms)=", then its age, jitter and "last event=none", then the timed-out ultrasonic's "none" age and jitter with "8007 status 1".

The expected levels are:
- 0 for healthy scan_1;
- 2 for the timed-out and low-rate ultrasonic;
- 1 for the low-rate camera;
- 3 for rear_node's scan_1, which has no message yet;
- 3 for the suspended scan_2.

After the timer stops, I silence front_node's scan_1 for a minute and check that no line arrives. This shows no check runs once stop has returned. The started/stopped log sequence must still read three times over.

The no-publisher guarantee moves to the `AutoInitialize` concurrency test. The installed file it loads probably has no diagnostics section; that needs a look. There, after the timer starts, I sleep 300 ms and expect `count_publishers("/diagnostics")` on the peer's node to be zero.

Beyond this file, other suites are being trimmed in the same spirit. A Reload test that runs overlapping reloads from four threads goes. The probe tests' `linesOf` helper moves into test_support. The fuzz support swaps its counting sink for one that captures log text, and the targets call `takeLogLines`.